The results history only tells verses apart from word attempts, so practice rounds and attempts that type from the player's own text file cannot be recorded as what they are. It also keeps neither the word list's language, nor the name of the text file, nor when each character was typed, so nothing per-keystroke can be studied later. The file should keep all of this. Files written by 1.0.0 must still read as before. If only the timing of a line is damaged, that line should still count, just without its timing.

Today a ResultRecord holds a bool verseMode, and the CSV has ten columns, ending with target and mistyped. The tests compare verseMode after a round trip and set it to true for the every-byte test. A bool cannot express four kinds of attempt: words, verses, practice and text. So I am replacing it with an AttemptMode enum and a modeName that gives each mode's word in the file. A second bool beside the first would allow combinations that mean nothing. The summary table that prints "verses" or "N words" needs a small switch to print "N practice" and "text" too, and HistorySummary::Attempt has to carry the mode instead of the bool.

The new columns are language, source and keystrokes, which makes thirteen in all; the old count stays as FIELD_COUNT_1_0. The header grows to match, and I keep the 1.0.0 header under its own name so old files are still recognised. A ten-column record is taken to be from 1.0.0. It played the English list, so it reads with language "en" and no timing. Eleven or twelve columns mean the line was cut short, and I reject it rather than guess. The language has to be empty, or two or three lower-case ASCII letters, and only in the word modes (words and practice). The source is quoted and escaped like the other texts, since a file name can hold commas and quotes, and it may be non-empty only in text mode. Anything else in these fields means the line is not a record we wrote.

Keystrokes are different. The counts, wpm and mistyped pairs stand on their own, so a bad timing field should not throw the attempt out of the history. I decode the field into intervals plus the positions of the mistyped characters. Then I check that there is exactly one interval per target character and exactly one mark per mismatch. Each mark must also sit on a target character that equals the first of its mistyped pair. If decoding or that check fails, I clear both vectors and keep the record. timed() then reports false.

There are several edge cases in the encoding. Intervals run from 0 up to UINT32_MAX, and the largest needs seven base-26 digits, so a longer run of digits must fail rather than overflow. A field can also end in the middle of a number, contain a character that is not a letter, or have two marks in a row.

The round-trip test should use a non-English language and intervals at the boundaries: 0, small values, and UINT32_MAX. It should pin the exact trailing text of the formatted line, so the encoding cannot drift without notice. A second record in text mode should carry a source containing a comma and quotes, and should come back with an empty language.

A separate test should take one valid practice line and try a list of damaged keystroke fields on it. The fields include one interval too few, one too many, a mark on a correctly typed character, a missing mark, an extra mark, a truncated number, a non-letter, a value beyond 32 bits, and a doubled mark. Each must still parse, come back untimed, and keep its mistyped pairs and speed. The test should also build a ten-column line from that same line and check that it reads as English and untimed, while its eleven- and twelve-column cuts are rejected. Finally, it should check that an upper-case language code, and a source on a words record, make the line fail.